When a study file's name points at a link, a folder or a device, users only read what failed, never why. The error for that case should explain in the user's language that the thing is not a regular file, as system errors already do.

Today StorageError takes an errno-style number, with 0 meaning "no system error". For that case the cause goes only into detail, in English for developers, and the user learns nothing. Several places raise the "not a regular file" case this way: TemporaryEcgFiles::openFile, StudyHandle::open for a lock found as notAFile, openRegular, which maps notRegular to 0, and openBeneath, which sets why to the English text. So the one cause users most need to hear about stays out of their message.

I'll give StorageError its own cause number, a negative constant, so it can never collide with an errno. It then travels through the same int paths that errno values use. I prefer this to a new Kind or extra flag, because describeSystemError already turns numbers into translated texts. That function needs a case for the new number, systemErrorText needs to return plain English for it instead of calling strerror_l, and the translation table needs entries in Spanish, English and Portuguese. The callers then pass the constant and drop the detail string. The header comment must now say number is errno, the new constant, or 0. openBeneath's Why type probably has to accept an int; that needs a look. Tests should check that each language's message names the cause, and that the trace text reads "not a regular file" without an errno suffix.